The golden search tests pin what Reads, Writes and whole-frame scans return on real video frames. They do not pin the bytes a trained memory packs into, the image left after pruning, or the file that save writes. A change to packing, pruning or the file format could therefore change stored data unnoticed, as long as search results stay the same. I want a recorded golden for the packed data of every key type, covering the trained image, the saved file and the pruned image. It should be regenerable the same way as the existing records, through an environment variable, and only when a change of behaviour is intended.

The file already holds two golden tests. One records Reads and Writes and one records whole-frame scans. Each builds its output as a string and compares it with a text file under ZEB_TEST_DATA. When a ZEB_WRITE_GOLDEN-style variable is set, it writes the file and skips instead. All of that observes results through the search API. Nothing looks at the packed representation that zebGetPackedDataSize and zebWritePackedData expose, or at what zebSave puts on disk. A pruning or layout change that leaves search answers the same would pass every existing test while silently changing persisted memories. I want a third test in the same style, with its own record and its own variable, ZEB_WRITE_GOLDEN_PACKED.

Storing the raw bytes in the record would make it large and unreadable. Instead, for each image I log the size and a 64-bit hash, which is enough to flag any changed byte. I'll use XXH3_64bits via XXH_INLINE_ALL so no extra library has to be linked. This needs xxhash.h on the include path, and the build for this test probably needs a check. Hashes print as unsigned long long so the text does not depend on the platform.

I train one memory per key type: 32S, 64S, 160U and 192U. A template over the data type takes the matching zebWrite_* function, so all four share one body. The setup reuses the parameters the other tests use: zebCreate at 288x216 and the usual zebSetParam values. Parameter 0 is set to 1e12 so automatic optimisation never fires mid-training, because that would make the packed image depend on timing of internal housekeeping rather than on the data. The frames come from the same frames("Megamind.avi", 4, 40) helper. Each write carries a payload filled with a byte that changes every four frames, which gives the data some structure. The last byte is left zero so padding and stray bytes stay deterministic. The memset over the whole struct first matters too, so any padding is zero.

Order matters. The comment states that saving prunes first, so I record three things. First comes the packed image right after training, along with zebGetTotalABases. Then comes the saved file, read back byte by byte. Last comes the packed image again after the save, which now reflects the pruned state. Logging "pruned" after zebSave rests on the claim that save prunes the in-memory structure. If that turns out wrong, the second packed image simply equals the first, and the record still pins behaviour.

The save file goes to the temp directory. Its name includes getpid() and the key-type name so parallel test runs don't collide. That needs unistd.h and filesystem. After reading the file I remove it with std::remove. The save flag is passed as false, matching what I expect is the plain, non-compressed form. Reading uses istreambuf_iterator, hence the iterator include, and I also need cstdio and cstring. zebClose releases the handle at the end.

The test compares the whole log with golden_packed.txt, and fails with "missing record" if the file is absent. That file has to be generated once with the new variable and checked in. The header comment should mention the packed bytes and the new regeneration command next to the two existing ones.